Pressing F1 in a dialog does nothing today. Help opens only through the dialog's "Help" button. F1 should open the same topic as that button. In the options dialog, whose topic depends on the active page, F1 should follow the page too. Help opened from a modal dialog should also be reachable and usable while the dialog stays open.

Today each dialog hard-codes its topic inside its Help button handler. TMF_Search::Button3Click jumps to "301", TMF_Replace to "303", and the code-library editor to "40001". TMF_Options picks one of "411" to "415" from the active page of PageControl1. The form's key handling never learns any of these, so F1 has nothing to open. I'll give TForm a help context string, empty for none, with a setter that the constructors call. I'll make the getter virtual so TMF_Options can override it and return the active page's topic instead of storing a fixed one. Each Help button then jumps to HelpContext(), which keeps button and F1 agreed on one source.

The form's key handler sends plain F1, without modifiers, to Application->HelpJump, but only when the context is non-empty. Otherwise the key falls through as before, so forms without a topic are unaffected. A test should press F1 in Search, in Replace, and on each Options page, and check the topic that opens. It should also press F1 in a form with no context and check that nothing happens. Because the dialog is modal, the help browser probably has to be parented to the active modal widget, or it can't take input. That is a separate change in ShowHelpPage.